The JSON result object a command prints for each printer is thin. It has the target, action, frame hex, ok, message and reason, and nothing else. Scripts can't tell why a send failed (missing port, timeout, not ready) or at what step. They can't tell how long it took, can't see what a stored setting byte means without decoding it themselves, and never see the status that was read. There is also no short human line for a status check. I want a richer, versioned result object, with the frame and setting shown only for sends, plus a one-line ready/not-ready summary per target.

Today resultJson builds a flat object: target, action, frame as hex, ok, message and reason. The frame is always written, even when it is empty. Nothing says what kind of failure happened or at which step, even though Outcome already carries failKind and stage, and the status reading can now be attached to an outcome. For a store, the setting byte is buried in the last byte of the hex frame. Anyone reading the JSON has to know the layout to tell whether the cutter is on. That is the gap. The data is already in the outcome and the frame, and the printed object just throws most of it away.

I'll lead the object with a schema number, kJsonSchema, declared next to resultJson, so consumers can check it and I can raise it when a field changes meaning. After target, action and ok come kind and stage via device::failKindName and device::stageName. Then elapsed_ms, which the caller must now pass in, since only the command runner times each target. Message and reason follow. The frame goes after those and only when it is non-empty, because a status check sends no frame and an empty "frame" would mislead. When protocol::decodeFrame says the frame is a WriteSetting, I'll add a nested "setting" object built from explainSettingByte: byte, cutter, beeper, density as "dark"/"light", two_byte, chars, paper_taken, baud. I reuse the existing decoder instead of slicing the last byte myself, so the JSON and the frameLine text can't disagree. When outcome.status is set, a nested "status" object carries ready, the raw bytes in hex, a conditions array of statusFlagText strings, offline, cover_open, the paper level name and error. The nested objects go in with addRaw, and the conditions array is assembled by hand with jsonString so each entry is escaped.

For plain text I'll add statusLine. With a status it prints "LABEL: ready" or "LABEL: not ready", either one followed by ": " and the comma-joined conditions when there are any. Without a status it prints "LABEL: failed: " and the detail. The condition-joining sits in a small helper, and all the helpers go in an anonymous namespace.

Other code has to follow. The call sites in the command runner must pass elapsed time, and that probably lands in the new shared serveTargets path, which now records elapsed time per target. The header comment should describe the new field order and when frame, setting and status appear. The existing JSON test must be rewritten for the new shape.

The test should pin the exact field order. It should check that a failed store with kind missing and stage open still shows its frame and a decoded setting; 0xFC is the default but with the cutter off. A successful selftest should show kind "ok", stage "close" and its frame, with no setting object. Escaping of quotes and tabs in the label and reason must keep working.